The window tests reach straight into MainWindow's widget members (fontList, fontTable, addRowButton, deleteRowButton, saveButton, pathEdit, openButton) through the fixture's `form` pointer. That ties every test to how the window stores its controls, and it keeps those internals public mostly so the tests can use them. The name `form` also says little about what the object is. I want the tests to reach the window's controls without depending on how the window holds them, and the fixture's pointer named for what it is. Every existing check on focus, rows, scrolling and layout should keep passing unchanged.

Right now each test starts with `MainWindow& f = *w.form` and then uses `f` for two different things. It calls the window's own behaviour, such as `session()`, `menuBar()`, `statusBar()`, `windowTitle()` and `qWaitForWindowActive(&f)`. It also grabs controls, for example `f.fontTable->CurrentEditor()`, `f.addRowButton`, `f.deleteRowButton` and `f.fontTable->verticalHeader()`. Only the second use depends on the window exposing its child widgets as members, and that is the coupling I want to remove.

My plan is to keep these two roles apart. The fixture's pointer becomes `window` and stays the way to reach the window itself. The controls move into a small read-only bundle, `WindowControls`, which is built from a `MainWindow&` and which the fixture holds as `ui`. Tests that only touch controls bind just `const WindowControls& ui = w.ui`. That covers the row-command test, the paste test and the row-header test. The focus test also needs the window for `qWaitForWindowActive`, so it binds both. Helpers that receive only a window, like `CheckArrangement`, can build their own `WindowControls ui{window}` on the spot. How the bundle finds the widgets, whether by object name or some other lookup, still needs a look when I write it. Failing clearly on a missing control would probably be worth it.

There are two other options. I could sprinkle `findChild` calls with object-name strings through every test, but that spreads fragile names everywhere and buries the test's intent. I could also make the tests friends of MainWindow, but that keeps the same dependence on its layout under another name. A single place that knows where the controls live keeps each test's change mechanical: `f.x` becomes `ui.x`. It also leaves the window free to restructure later.

A few details need care. The `Case` tables store copies of raw button pointers, such as `ui.addRowButton` and `ui.deleteRowButton`, so only the widgets they point at must outlive the loop, not the `ui` the tests bind. The reference is const, but the pointers it holds still point at non-const widgets, so `Click`, `setFocus`, `scrollTo` and `keyClicks` keep working. In `CheckArrangement` the local `QRect window` would clash with the parameter I rename to `window`, so I rename the rectangle to `area`. Menu bar and status bar stay as calls on the window, since they are QMainWindow's own.

The renaming has to be done everywhere the fixture's `form` is used. That means this file's focus, row, paste and header tests, plus the layout, keyboard and menu tests in other files. `ChooseInMenu` and `Menu` also take their parameter renamed from `f` to `window`. Tests that no longer need the window should not bind it at all, so that no unused local is left behind. The fixture itself gains the `window` pointer and the `ui` member, and any other test file using `w.form` will need the same treatment.

As for what the tests should pin down, I don't want new assertions. The existing ones should stay exactly as they are, and this refactor is proven by them still passing. They check that the current row and index follow Add Row and Delete Row, and that the editor gets focus when the table had it. They check that every row stays 24 pixels high with its header section at `24 * r`. They check that the last row can be scrolled into the viewport after a model change. Because these touch every control through `ui`, a wrong lookup in the bundle would show up immediately as a failure or a null dereference.